Three windows (main, manual and report) each build the same File menu by hand: the menu itself, a separator, an Exit entry and the connection of Exit to closing the window. Keeping three copies invites drift. One shared way to build these pieces is wanted, with each window still behaving exactly as it does now.

Today MainWindow, ManualWindow and ReportWindow::buildMenus each create the File menu from menuBar() with texts::kFileMenu and name it "mnuFile". Each then ends it with a separator, an Exit action named "mnuExit" and a connect from triggered to its own close. This file already has shared helpers such as addMenuEntry and makeFixedWindow. The natural fix is two more helpers next to them, one that makes the named File menu and one that adds the separator plus a wired Exit entry. Each window keeps its own middle entries and stores the returned action in m_ui.mnuExit. Connecting to QWidget::close on the window gives the same effect as the per-class close slots. The report window's own separator between Save and Back stays in its code. This file now needs the QMenuBar include.

A test should check that each window still has a menu named mnuFile with its entries in order, ending in a separator and mnuExit. It should also check that triggering mnuExit closes that window. Object names matter because lookups probably rely on them.